The logo preview draws the printer's dots at full size and never smaller. It makes the frame grow to hold a large logo, so the user has to scroll to see all of it. The preview should show the whole logo in the frame as it lies across the printable width. Logos that already fit should keep their one-pixel-per-dot (or doubled) look.

Today CPreviewFrame::FitDots sets the frame's minimum size to the dots' draw size plus the frame margin, with floors of 200 by 150. DrawnSize returns DotsDrawSize unchanged, so a wide logo pushes the frame out and the scroll area has to show the rest. I want that helper gone. SetImage, SetDots and SetQuality should simply call update(). DrawnSize should read contentsRect first and clamp the dot size to it. For that I am adding a pure geometry helper, FitWithin, next to DotsDrawSize, so it can be unit-tested away from Qt.

FitWithin returns an empty size when any input is zero or negative. It returns the size unchanged when it already fits. Otherwise it scales by the side that overflows more, found by cross-multiplying in long long to avoid overflow, and it keeps the other side at least 1. I am not reusing PreviewDrawSize because that one may also enlarge the picture, and dots that fit must stay at exact size. Painting is still unsmoothed, so a shrunk logo stays crisp. Tests should pin down fit-as-is, wide and tall overflow, a thin strip clamped to 1, and degenerate inputs.